When a beam section's bars don't fit in one row, the construction warning and the automatic base widening rely on a side-by-side width sum. That sum disagrees with how the section drawing lays the bars out. The two can contradict each other: a base reported as sufficient still draws bars in two rows, or the other way round. The check and the least width quoted should match the drawing.

Today AvvisiCostruzione compares LarghezzaZona against BaseArrotondata for the tension and compression zones. BaseAllargaAlleBarre accepts a width when StratiEffettivi reports a single row and LarghezzaBarre, the wider zone's side-by-side sum, is not over the base. LarghezzaZona also returns 0 for a single bar. The drawing's FileZona, however, decides rows by clear spacing against the holders and the room, so the arithmetic and the drawing can disagree. I want the drawing to be the single judge. One helper temporarily sets BaseArrotondata to a trial width, recomposes the beam, runs PosizioniTrave, reads PiuFile for the bottom or top zone, and then restores the base and recomposes again. A second helper starts from LarghezzaZona, grows by a factor of 1.25 at most 40 times until one row holds, then bisects to 0.01 mm.

Solving FileZona's geometry in closed form would duplicate it and drift again. The search costs repeated recompositions, and that is acceptable. LarghezzaZona must count a lone bar, or the search starts at 0 and never grows. AvvisiCostruzione and LarghezzaBarre lose const. The warning rounds up at four significant digits. Tests should pin that a reported width actually draws in one row, and that the original base is restored afterwards.